The README tells sway users to run the saver from swayidle's timeout. Nothing checks that this setup works. On sway 1.7, swayidle talks to the compositor through the older idle protocol. The saver needs to come up when swayidle's timeout fires, and a key press needs to dismiss it and reach swayidle as activity, so the resume command runs. An end-to-end check is wanted so this documented path cannot break without anyone noticing.

The WaylandSaverTest suite already starts a headless sway and runs the saver directly. It checks coverage with waitForPicture, drives input with wtype, and samples the screen with shoot().lit. None of these tests goes through swayidle, which is the path the README documents. I want a test that starts swayidle inside the sway session instead of the saver. swayidle gets a 3-second timeout running MARVOLET_BINARY with -s, and a resume command that appends to a file in the session's folder. That file lets me observe swayidle noticing activity without parsing its output. swayidle is an optional tool, so the test skips when `command -v swayidle` fails and names the Debian package in the message.

The test waits for the full output to be painted and keeps that shot. It then types one key with wtype and expects the lit fraction to drop below 0.001 within 2500 ms. That window has to stay shorter than swayidle's next timeout; otherwise the test could pass even if a second saver had started after the first one stayed up. Next it waits up to 2000 ms for the resumed file to appear. Because saver_ now holds swayidle rather than the saver, teardown sends SIGTERM to swayidle and waits kExitMs for it to exit. The first real concern is whether the key actually ends the saver. The second is whether swayidle sees that key as activity.